The decoder's Python extension has to be built separately for every Python version, because it reaches into CPython internals that lie outside the stable ABI: the bytes object's layout, unchecked macros, and the main-interpreter lookup. It also keeps its own copy of the argument binding and error rules, which the Screen type is meant to share. Separately, a caught PanicException cannot be pickled, for instance when it comes back from a multiprocessing worker. The extension should build once for the stable ABI, keep decode_frame's messages exactly as they are, and make PanicException picklable as quorvel.PanicException.

Today decode_frame's binding includes Python.h itself and carries its own bind_arguments, parameter_index and raise_missing. Together they give the exact TypeError texts CPython would give: too many positionals, an unexpected or repeated keyword, then the missing names joined as 'a'; 'a' and 'b'; 'a', 'b', and 'c'. raise_status turns a core Status into ValueError, or into PanicException when it is an internal fault. PanicException is created lazily inside panic_exception_type(), with the qualified name quorvel._ast2100.PanicException. The module deliberately does not export it, so pickle looks it up in quorvel._ast2100 and fails to find it.

Several calls tie the build to one CPython version. The size guard subtracts sizeof(PyBytesObject). The pixel pointer comes from PyBytes_AS_STRING, and the binding reads kwnames with PyTuple_GET_SIZE and PyTuple_GET_ITEM. The bytes object is made with PyObject_CallOneArg. The sub-interpreter check compares against PyInterpreterState_Main(), and the module is created with PYTHON_API_VERSION. For an abi3 build I swap each of these for what the limited API offers. I use PyBytes_AsString, and PyObject_CallFunctionObjArgs, which is probably the safe choice at our minimum version. The main interpreter is identified by its ID being 0, and the module is created with PYTHON_ABI_VERSION. Since the object layout is hidden, I bound the size with a fixed headroom of 64 bytes, which covers the header and the terminating NUL with room to spare. A size above PY_SSIZE_T_MAX minus that headroom still becomes a MemoryError, never a crash.

Rather than keep a second, limited-API copy of the binder, I move it into the shared header that the Screen module also uses. Each function is described by a name, its parameter list and its required count, so decode_frame passes "decode_frame" with three parameters, all required. Screen passes two required parameters and an optional mode, and drops PyArg_ParseTupleAndKeywords. That file also stops including Python.h, and its State moves into the object's storage. raise_status becomes a thin call into the shared rule, given our raise_panic. Screen passes its own handler instead, because there an internal fault is an ordinary RuntimeError. The shared no-memory helpers probably put the requested size into the MemoryError text. That applies both when the guard trips and when bytes(size) itself fails, although the dense path's constructor still needs a look to confirm it behaves the same.

For pickling, I register the type as quorvel.PanicException, where the package already exposes it by finding it among BaseException's subclasses. The module's interface stays at exactly three attributes. I also create the type once, in PyInit__ast2100, before the module itself. This way raise_panic never runs without the type: a failure to create it becomes an import failure and not a silent loss of the panic, so the null check in raise_panic goes away. The docstring also gains the "capacity overflow" example and the advice to catch it by name.

The edge cases I watch for: the interpreter ID lookup returns -1 on error, which must still propagate before the comparison with 0. A repeated import must return the cached module without creating a second exception type. A non-string keyword must still be reported with %S.

Tests should pin the exact TypeError texts for every binding failure of decode_frame and of Screen. They should check that pickle.loads(pickle.dumps(exc)) of a caught PanicException gives back the same class, that the module's dir holds only decoder_version, decode_frame and __all__, and that an absurd width and height give MemoryError or PanicException as before. Importing from a sub-interpreter should still raise ImportError, and the built wheel should be checked to link only stable-ABI symbols.